Two test files each define their own private copy of the same helper printer. It fires one operator action as the second page of a print starts. The copies can drift apart, and new tests would need a third. The helper should live in one place that both test suites, and later ones, can use.

Today the MainWindow print-view tests and the RP_PreviewForm tests each declare an ActingPrinter in an anonymous namespace. Both derive from TFakePrinter, hold an Act callback, and override DeviceNewPage. The override takes the callback out with std::exchange so it runs only once, then defers to the base. The two classes are the same apart from their comment wording. I move the class into the shared test header beside ReportPrinterScope and the dialog-hook scope, and take out both local copies.

The header needs to include <functional> and <utility> itself for std::function and std::exchange. It should not rely on whatever each test file includes first. The class has no anonymous namespace in a header, so each including file probably still needs a look for any clash with another ActingPrinter. The exchange-then-call order stays the same. Act can therefore set up a further action, which runs as a later page of the same job begins. The existing tests that use it should behave exactly as before.